A rename inside a host folder runs as several steps: a RENAME_NOREPLACE attempt, a link and unlink, an exclusive create followed by a rename over it, a detour through a temporary name, and a listing of the folder to check the spelling. Each step rebuilds the full host path and resolves it again. If the folder, or any folder above it, is moved or swapped partway through, later steps can act on a different folder than earlier ones. All steps of one rename should act on the same folder from start to finish, and the journal should still record where that folder is.

Right now `VolumeRename` keeps the folder as a path and joins each name onto it with `InFolder` before every call. `MoveWithoutNoReplace`, `MoveToFreeName`, `LinkAndUnlink` and `ReserveAndRenameOver` pass those full paths to `SystemCalls`, which calls `rename`, `link`, `unlink`, `open` and `renameat2` against `AT_FDCWD`. `ListsExactly` opens the folder again by path to list it. So every step walks the path again, and nothing ties a step to the folder the earlier steps used. Even the undo steps, the unlink of `to` after a failed unlink of `from` or after a failed rename-over, could remove a file in another folder.

My fix is to open the folder once and pass that descriptor through. Every `SystemCalls` entry point that takes a path gets an `int dir`, and the names stay bare, relative to it. The calls become `renameat2`, `renameat`, `linkat`, `unlinkat`, `fstatat` and `openat`. The other route the code suggests is to keep using paths but resolve the folder up front. That still leaves a gap between each resolution and its use, so a descriptor is the only thing that pins the folder. `readFolder` takes a base descriptor plus a relative name and opens the folder with `openat` and `fdopendir`. If `fdopendir` fails, it has to close the descriptor itself, because nothing owns it yet. `ListsExactly` then reads "." inside `dir` and no longer needs its folder argument.

The journal is a separate matter. A descriptor does not outlive the process, and crash recovery has to find the folder again, so `VolumeRename` keeps a second, path-form copy of the folder just for `m_journal.begin`. Whatever constructs `VolumeRename` now has to open the folder as a directory, keep it open for the whole rename and close it afterwards. I still need to check those callers, along with any other user of `linkStatus`, `open` or `readFolder`. The header comments need updating to say the names are relative to `dir`.

For tests, a fake `SystemCalls` should record the `dir` it receives. It should then assert that every step of each path through the code gets the same descriptor and a bare name, never a joined path. The paths to cover are the direct rename, the link-and-unlink ladder, reserve-and-rename-over, the aside detour with its rollback, and the listing, which should be asked for "." under that descriptor. Journal entries should still carry the folder path.